Several test files each define their own small helper that reads a whole file as raw bytes into a string. Some copy it as a named function and others inline the same ifstream and istreambuf_iterator code. The wanted outcome is one shared test helper that all these tests use, so the copies cannot drift apart and new tests have one obvious thing to call.

In this server program test, a local ReadFile in the anonymous namespace opens the file in binary mode and returns its bytes. SeedServeAndStopCleanly uses it to read the server's log output. ReadAll, further down, just forwards to it. The same helper is repeated in the fuzz replay test and the outbox sending test, and the load test inlines it. A shared lanjie::test::ReadFileBytes in common/Files.h replaces all of these, so here I include that header, drop the local ReadFile, and call the shared function in both places.

I am keeping ReadAll as a thin wrapper rather than renaming its callers. That keeps the change small in the later tests. Binary mode has to be kept, because the later tests deal with GBK settings files and the bytes must come through untouched. The fstream include probably still serves other code in this file, so I am leaving it for now but it needs a look. No new test is needed. The existing log checks, including the one that the PostgreSQL password never appears in the log, already cover the helper's behaviour.